The set operations on views (Unique, Union, Intersect, Different, Minus) are tested only with a handful of hand-picked cases. Those cases do not exercise many combinations of rows repeated within one view, rows shared between views, or names that differ only in letter case. I want a broader check that compares each operation against a simple, obviously-correct model of the counting rule over many small random inputs. It should also check which copy of a duplicated row is shown and in what order. That would catch regressions in grouping, counting and case folding that the fixed examples miss.

The existing tests for set operations build small views with the file's helpers and compare column text. The last one covers a row repeated in one view. Each case pins one situation. None of them explores how repetition, overlap between two views and case-insensitive name equality interact. None checks which of several equal rows a result shows when the rows differ only in case.

I want a model-based test. The plainest model of the counting rule works on rows as (int, string) pairs. Group them by x and by the lowercased name, count each group, and keep the groups whose count matches a wanted number, with zero meaning any count. A std::map keyed on (x, folded name) gives key order for free. It also keeps the first occurrence of each group, which is what a stable sort followed by grouping would show. From that one function I can express the operations. Unique of a is every group of a. Union is every group of a joined with b. Intersect is groups seen exactly twice in the joined rows, and Different is groups seen exactly once. Minus is harder to state directly, so I build it from Different: rows that occur exactly twice when a is joined with the Different result. Using one counting helper keeps the model small, and I can check it by eye. Writing a second implementation per operation would only repeat the engine's logic and its mistakes.

For inputs I use a seeded std::mt19937 so any failure reproduces. Each round draws two lists of up to six rows, since random() % 7 gives 0 to 6. The x values come from 0 to 2 and the names from "a", "A" and "b". Such small ranges force collisions. Rows repeat within a view, rows overlap across views, and "a" and "A" must fold together while keeping whichever spelling came first. Empty views come up naturally when a size of zero is drawn. Two hundred rounds should cover the combinations well.

Comparing results needs one text form for both sides. I write a Text overload for the plain rows and another for a View. The View version reads each row through RowAt, AsCursor and CellRef with GetInt and GetString, so the comparison covers order and exact spelling, not just membership. ViewOf turns plain rows back into a view through MakeView with kX and kName. The Minus expectation carries the round number so a failure can be traced. Folding uses tolower on an unsigned char cast to avoid undefined behaviour on negative chars. I need to add the standard headers for algorithm, cctype, map, random, utility and vector.

The test should pin down several points for all five operations. Results come out in (x, folded name) order. Each distinct row appears once, shown as its first occurrence. Membership follows the count rule exactly. I probably do not need to change any other file, though I should confirm that the engine's name comparison is meant to be case-insensitive before treating a mismatch as an engine bug.